The test that checks a stopped evaluation draws nothing of what it computed uses a single circle relation for two separate claims in its row-scan and boundary-pass cases: that the stopped row leaves nothing behind, and that rows finished before the stop stay drawn. The points it forbids along y = 0 sit near where the radius-2 circle legitimately meets that line, so the check is hard to read. I want these cases to test each claim on its own and to flag any leak clearly.

Today the "row scan" and "boundary pass" cases both use the circle whose squared radius is max(Sum(k,1,pressed(1),0)+4,1). Running to completion, that is the circle of radius 2; once stopped, the sum collapses and it becomes the circle of radius 1. The cases forbid points at x = ±1.3 and ±1.6 on y = 0, meaning a segment joining the two circles, and require points on the upper half of the radius-2 circle. Those forbidden points lie close to where the radius-2 circle meets y = 0, and finished rows just above or cells spanning y = 0 could reach them. So the check probably does not say cleanly whether the stopped row leaked.

I plan to add a second relation, x^2+y^2=min(Sum(k,1,pressed(1),0)-0.2,1). Completed, its right side is negative, so it has no curve anywhere. Stopped, it turns into the radius-1 circle. Any pixel at all near the origin can then only come from the interrupted row. The row-scan and boundary-pass cases switch to it and forbid (−0.2, 0), (0, 0) and (0.2, 0), the cells between the last finished row and the stopped one. They require nothing.

The claim that earlier work survives becomes its own row-scan case on the original circle. It requires (0, 2) and (±1.2, 1.6) and forbids nothing, since the earlier cases already cover leaks. The stop setup stays the same in all of them: pressed(1), a stop row of −5, and the below0 predicate. The y = 1 and hyperbola cases stay unchanged.